When a document's word list is not held in memory, the archive store reads it from the file in small fixed chunks of 4096 bytes. Most lists end within that first chunk. A long list, such as one for a document with tens of thousands of distinct words, instead costs one read per few kilobytes, and every read has a fixed cost whatever its size. Reading long word lists from the file should be much cheaper. Results must not change: every entry has to come back exactly as the mapped store returns it.

Today walkWordList follows a list from its offset. Where lists.view can hand back the remaining bytes it uses them directly. Otherwise it reads into a 4096-byte buffer on the stack, capped at sizeof chunk / 4 entries, and loops. So a list that ends early costs one small read. A long list costs a read every 1024 entries, and the per-read overhead of a few microseconds is what adds up, not the bytes.

I want the first read to stay at 4096 bytes, so the common short list costs the same. After each file read the size goes up by four times, capped at 64 KiB. A 64 KiB array is too big for the stack in a routine that may run deep in search code. So I keep one buffer on the store, m_listChunk, allocated at full size with make_unique_for_overwrite the first time a read is needed. A store whose lists are always mapped never allocates it. I could simply always read 64 KiB, but that wastes I/O on the many lists that end at once. The view path, the bounds checks on at and the entry budget all stay as they are. The cap still uses the entries left in the file, so a read never goes past the end.

The test has to force lists across many chunks of every size. I'll write a document of 40,000 distinct five-letter words plus a tiny second one, then index them. I compare each document's list read through a SearchOnceReaders store with the one read by the normally mapped store. countInWordList must find the last, middle and first entries, since the last is reached only after every chunk. It must also find 0 for an id of 1 that should not appear. The big document's list should hold over four fifths of 40,000 entries, and neither store may report damage.